The main window class has become the place where everything lives. It builds and places every control, exposes all of them as public members, and keeps the list in step with the catalogue. It also owns the list's find, undo, redo, relocate and context-menu actions and carries the event guard's bookkeeping. The key router is a friend that reaches straight into the window's internals. This makes each part hard to read, change or test on its own. I want the window to own and wire separate parts, each seeing only what it needs. Behaviour must stay exactly as it is. Tests should reach the controls without relying on public members.

Today TMainForm does several jobs at once. It declares every control as a public pointer and builds them in buildControls. It implements ZoznamHost for the list's mouse, row, type-ahead, row-count and menu events. It holds the list's further actions: ZoznamFind, ZoznamUndo, ZoznamRedo, ZoznamRelocate, ZoznamContextMenu and contextMenuPoint, with replayHistory, showStep, selectStored and relocateSelected behind them. It keeps the selection and scroll helpers userMovedSelection, selectByUser and rememberTopIndex, and it centres itself through centreByFrame. Its run() does the guarding inline with a depth_ counter. KeyRouter is declared a friend and takes the whole TMainForm, reading Write, Clear and the handlers directly.

The friendship and the public controls are the root of the tangle. Anything that wants one control sees all of them, and every helper depends on the full window header. I will split along the lines the code already draws. MainLayout makes and places the controls and becomes a private base, so the handlers keep using Zoznam, Zoradit and the rest unqualified. ZoznamSync takes over the list's syncing and reports the user's actions as signals. ZoznamActions holds find, undo, redo, relocate and the context menu. HandlerGuard holds the depth and error display. KeyRouter takes a KeyTarget, a small set of controls and the actions, and no longer takes the form.

I could have kept TMainForm as the single argument and merely trimmed the friend access. But then KeyRouter would still depend on the full window. Narrow interfaces are better. KeyTarget and ListWindow are private bases, and their few methods are marked override on the window: ShowInfo, the key-down handlers, WriteClick, ClearClick, run, setCheck, focusControl and setStatusCount. Each part then sees only what it calls. The window passes itself as a KeyTarget& or ListWindow& explicitly, so the private inheritance is crossed only where it is meant to be.

Order of construction now matters, and I need to check it. guard_ is initialised from boxes_, so boxes_ must be declared before it; that still needs a look. list_ takes catalogue_, history_ and syncing_, so it must come after all three. In the constructor, buildControls has to run before list_.bind. actions_ has to exist before wireSignals, because menuRequested connects to it. keyboard_ comes last, since it needs *actions_. The scroll-bar handler currently writes the top index only while syncing_ is false. Whatever part takes it over must keep reading the same flag, which is why list_ takes syncing_ by reference.

The guard's meaning must survive the move. Nested calls run unguarded, so their errors end the outer handler. At the outermost level an error is caught and shown with applicationTitle and withFullStop, and only after the depth has dropped back, so an event taken while the box is up starts a handler of its own. run() keeps returning whether the handler finished. The list's mouse signals still go through run(). The context menu now connects straight to ZoznamActions, so I should confirm that its entries still run guarded.

The tests can no longer read form.Zoradit and the others. They will find each control as a direct child by object name, so every control needs objectName set to its own name and the window as its parent. A helper that fails loudly when a control is missing or of the wrong kind will catch a mistake in the layout. Beyond that, existing tests should pin down the rest: Enter and Escape going to Write and Clear, accelerators, Ctrl+Z and Ctrl+Y on the list, the context menu, and an error in a nested handler ending the outer one with a single error box.